When decompressing a large file, kel prints nothing until it finishes, so on a slow or multi-gigabyte input the user cannot tell whether it is working or stuck. Decompression should show a percentage progress line on the terminal, as compression does, and erase it when done. It must not appear when standard error is redirected, and it must not disturb output to standard output.

In decompressFile the input is read through fileSource, which is a plain fread lambda. Nothing counts the bytes consumed, so there is nothing to report. The compress side is getting a Progress object, which works from a label and a total byte count. It draws only when stderr is a terminal and the run has lasted over a second, and it erases its line in its destructor. The natural hook is the read side. The compressed input size is already known from st.st_size, and counting bytes as fread returns them gives a real percentage without the decoders knowing anything about it.

So I give fileSource an optional Progress pointer that defaults to null, so other callers keep today's behaviour. After each read it calls advance with the count. I create one Progress before the stdout/file branch and pass it to both decode calls. It lives to the end of the function, which clears the line on every return. When the size is zero, Progress prints MB instead of a percentage. Decoders that read ahead may make the figure run slightly early, which is acceptable. A test should check that nothing is written to stderr when it is not a tty.